The process exit codes meaning passed, failed and usage error (0, 1, 2) are defined in several places. The verb helpers define their own copies, the simulator entry point defines its own usage code, and the console's Status enum hard-codes the numbers. Every tool should take these codes from one shared definition, so that check-sdk, validate and the simulator cannot drift apart in what their exit statuses mean.

The check-sdk code currently returns sim::kVerbExitPassed, kVerbExitFailed and kVerbExitUsage. Those constants live in the sim verb header. The simulator's main file keeps a separate kExitUsage = 2, and console::Status spells out 0, 1 and 2 literally. Nothing ties these together, so the same meaning is written three ways. I want one header, host/session/exit_status.h, that declares kExitPassed, kExitFailed and kExitUsage in the corvane namespace. The verb header will include it and drop its own constants, and reportVerbError will return kExitUsage. Status will be defined in terms of the shared codes. The main file will pull in corvane::kExitUsage through a using-declaration.

The check-sdk code and the validate code both sit in namespaces nested inside corvane, so the unqualified names resolve without a using-declaration. Every remaining sim::kVerbExit* reference has to go, or the build breaks. I should grep the rest of the project for the old names, since other callers probably exist. The numeric values must not change, because scripts rely on them. A test should pin down that --help returns 0, that a missing import returns 1, and that a Refusal or bad word returns 2. It should also check that Status::Ok, ExpectationFailed and Error still convert to 0, 1 and 2.